Searching a book by subject re-reads and re-parses a subject entry for every record it looks at. It then parses the same entry again when the head or tail of that record is asked for next. Each look also builds a fresh subject string. Searches over large books should avoid this repeated work. Subjects, heads and record text must still come back exactly as the book holds them, whatever order they are read in, and nothing from one book may show up after another is opened or the reader is closed.

Today ReadSubjectEntry(index, parts, wantHead) clears its out-parameter and parses the entry from scratch on every call, and Search passes each record's GetSubject result to SubjectHit. So a subject search parses each entry once for the subject, and again when the head or tail is needed. I plan to keep the last parsed entry in the reader: its index, whether the head has been read, and, when it has not, the block and position where the head starts. ReadSubjectEntry then returns a const reference to the cached parts. If only the head is missing and that block is still the cached subject block, I continue reading from the saved spot. Otherwise I do a full reparse.

I pull string reading into a helper, ReadEntryString, that walks across blocks at the same stream position. PeekSubject gives Search a string_view into the cache, or into a scratch string for legacy books. Some edge cases need care. Index -1 is never cached. An allocation failure partway through must not leave a half-filled entry marked as cached, so the index is set only once the parse is complete. Damaged entries cache their empty parts, since the result depends only on the file. ReleaseBuffers must reset the cache. The test should mix random GetSubject, GetRecordHead and LoadRecord calls at several block sizes, then reopen a second book and close the reader.